Redeclaring a structure with DLLSTRUCT under a name that is already known rewrites the existing layout in place. Prototypes already declared with DLLDECLARE and buffers already made with BUFNEW then silently see the new size and fields. Scripts that redeclare in a loop also run out of structure entries, because old ones are never given back. Redeclaring should move the names to the new layout and leave earlier prototypes and buffers with the layout they were made with. Running the identical declaration again should change nothing, and a refused declaration should leave every name and entry untouched.

Today the structure table only grows: `structCount` is bumped for every declaration and every inline nested structure, and it shrinks only on a refusal, an exact rerun, or a replacement whose spare entry is the last one. When a plain name already maps to a structure, `StructDeclare` copies the freshly parsed entry over the old one (`calls.structs[old] = st`), drops the old entry's names and adds the new ones. Anything that holds that index sees a different size and different fields: prototypes, buffers, and structures embedding it by name. The rerun check relies on `TextHash`, an FNV-1a of the text, plus the primary name, so two different declarations can collide. `AddName` can fail partway, after `ForgetNames` and the overwrite have already happened, which breaks the promise that a refusal changes nothing.

I want entries to become immutable once they are laid out. A redeclaration gets a fresh entry, and the names move to it. Each slot gets `used`, `building` and `nested` flags, and a declaration's own slot keeps a heap copy of its declaration text. `NewStruct` hands out a free slot. If none is free, it runs `CollectStructs`, a mark pass from the name table, from live buffers (those with `data`) and from entries still being built, recursing through struct-typed fields. It frees every unreached slot, then tries once more. Prototypes do not hold entries alive; the other files show conversions reading `param.elementBytes` instead of the struct's `size`, so the byte counts a prototype needs probably live in the prototype itself. That still needs a look wherever else `structIndex` is read from a prototype. The alternative the code hints at, reference counting per index, means touching every holder. A mark pass over three small arrays, run only when the table is full, is much less to maintain.

Deciding that a declaration is the same one again is subtler than comparing text. If a field names a structure that has since been redeclared, the same text now lays out against a different entry. So I compare the text exactly and also compare layouts with `SameLayout`. Fields must agree in name, type name, offset, element size, count, base, pointers and flags. Named struct fields must point at the same entry. Inline nested ones are compared recursively, since each rerun gives them fresh slots. On a match, `EndBuilding(false)` frees everything the parse took and the call answers 0.

A refusal must stay side-effect free. Every failure path calls `EndBuilding(false)`, which frees all `building` slots, the nested ones included. Before touching the name table I count the names that survive and refuse if adding the new ones would pass `StructNameCount`. The `_strdup` is also done before any mutation. Only after both checks do I compact the names and add the new ones, and `AddName` then no longer needs to fail. The names that move are all names of a replaced structure, plus any existing name the new declaration gives itself, such as a pointer name that belonged to another structure.

Beside this, the element count in `ParseBody` becomes a `ULONGLONG`. The product of several bracketed counts is then checked before it can wrap a `DWORD`, and narrowed only when passed to `PlaceField`. The texts are heap memory now, so `StructsReleaseAtUnload` frees every entry and has to be called from `TypedCallsReleaseAtUnload`.

Tests should pin down these cases. A prototype declared before a redeclaration keeps its old size. A buffer made earlier keeps its layout, and that layout stays alive. Redeclaring far more than `StructTypeCount` times never runs out of entries. Rerunning the identical text twice returns 0 and takes no slot. The same text after an embedded structure was redeclared counts as a new declaration. A declaration refused for too many names leaves the old names resolving as before. Oversized nested array counts are refused rather than wrapped.